A local user or sub-account can today be given a name that matches a file or folder already living in the data folder, such as an application log, the users or passwords file, a usage record or the settings file. Its spool folder would then take that file's place, or could never be made. Names should be checked against every file the data folder holds under the names the settings file actually gives them, ignoring case. The check should also cover the copies and hidden temporary files their writers leave beside them, and the refusal should say why.

User names are already refused when they are empty or unsafe, or when they name the restart folder or the outbox. Those two folder names are looked up through GetDirPath, so a configured name is honoured. The data folder holds much more than that, though. Its log files come from GetFilePath with a section, key and default. The users and passwords files are built in the CInit constructor from "All/Users" and "POP3/Passwords". There are also a number of fixed files and folders: usage and connection records, the mail bot and filter data, sub-account and fetchmail data, snapshot and profile files. None of these are consulted when a name is judged. So a user called "pop3.log", or named after whatever "All/AppLog" is set to, gets a spool folder path that collides with a real file.

My plan is to gather every name-bearing setting into one shared description of the data folder, each entry with its section, key and default. I will change GetFilePath and GetDirPath to take such an entry rather than three loose strings. That way the log getters and the name check read the same source and cannot drift apart, which is better than adding a second hard-coded list beside the validator. The comparison has to ignore case, because the data folder may sit on a case-insensitive filesystem. It must also match the derivatives writers produce: a ".damaged" copy set aside, a hidden ".name.pid.n.tmp" temporary, and a ".bz2" copy. Only whole names should match. "usage", "usagecsv", "shiplog", "pppd" and "xmailbot" stay valid. A default name stops being reserved once the setting points elsewhere, so with AppLog set to "ship.log", "tallora.log" is a plain user.

The test will write a Tallora.Ini that overrides AppLog, Users, Passwords and SMTPLog. It will then check IsValidLocalUserName for both the configured names and the untouched defaults, in mixed case, together with the derived names. LocalUserNameFault must carry "a file or folder of the data folder" exactly when the name is refused. The main-user field on the gateway page goes through the same check, so its test should expect the dialog to stay open and nothing to be written.